Building a track plan for a long route allocates x and y values plus tags for every metre up front, so a maximum-length route keeps millions of points in memory at once. The reader should record only what the plan looks like, and the points should be produced later, a piece at a time.

Today `alloca_percorso` sizes `s.tracciato` to two vectors of `2 * punti` tags and doubles. After sorting, the reader fills metres 0 and 1 by hand with four `imposta_punto` calls: whole numbers (0,0) and (0,1). For a route of a million metres that is over a million points per axis sitting in memory while the reader runs. I plan to make the scenario hold a `piano_tracciato` instead: `punti`, an `origine` flag, and a list of stretches, each with an end metre and a turn `kappa`. The writer would then draw the points from it in pieces. I prefer this to shrinking the existing vectors because every point after metre 1 follows from a stretch and does not need to be stored.

In the reader, the four `imposta_punto` calls become a single `apri_tracciato(s.tracciato)`. That call sets `origine`. It throws `indice_fuori_limiti` with a "metre 0" message when `punti < 2`, so a plan too short to hold metres 0 and 1 still throws the same exception type. `alloca_percorso` only sets `punti`. `estendi_tracciato` has to take the plan and append stretches. `disegna_tracciato` expands a plan into a full `tracciato` for tests and decoding. Tests should check that a fresh plan has no `origine` and no stretches, that the drawn points are empty, and that the cursor limits are unchanged.